Recording a buy in a NISA account gives no warning when that buy takes the stock past the NISA investment limit, such as the year's growth allowance. The buy should still be recorded, because the broker has already made it. The user should then get a warning that names the limit and says how much it was exceeded by.

Right now buy_entry asks for the record and hands it to session.document.add_buy. The only warning it can give comes from tell_unreadable, about a date it cannot read. Nothing compares a buy against the NISA limits. I want a helper next to tell_unreadable that does nothing when there is no excess. Otherwise it shows one Warning box with Ok and program_caption. The box says the buy passes the NISA limit and was recorded anyway, then gives the text that nisa_excess_text builds. Refusing the buy, the way confirm_oversale can stop a sale, would be wrong here, since the trade already exists at the broker.

The excess has to be computed from the portfolio before add_buy runs, so the new buy is measured against the holdings as they stood before it. The warning is shown after the record is saved. A test should buy ¥2,500,000 in nisa_growth, which is over the ¥2,400,000 yearly limit. It should check that buy_count becomes 1 and that exactly one Warning message appears, with the full text naming the year, the limit and the ¥100,000 excess.